The platform interface takes every callback (launch completion, quit, reopen, sleep and wake, URL opening, app menu, thermal state, notifications, keyboard layout changes) as a standard-library C++23 move-only function wrapper. That ties the whole platform layer, and every backend and test double that implements it, to a library feature that not every toolchain we build with provides. I want these callbacks to use the project's own move-only callable type instead, with the same move-only, owning behaviour, so the interface and its implementations build everywhere.

Today the abstract platform class spells every callback parameter as std::move_only_function with a specific signature: void() for run, on_reopen, on_system_sleep, on_system_wake, on_will_open_app_menu, on_thermal_state_change and on_keyboard_layout_change; bool() for on_quit; void(std::vector<std::string>) for on_open_urls; void(const Action&) and bool(const Action&) for the app menu hooks; and void(SystemNotificationResponse) for notification responses. Two virtuals, on_app_lifecycle and on_reserved_app_event, have defaults that simply drop the callback. The header pulls in <functional> for all of this.

The trouble is that std::move_only_function is a C++23 library addition, and the header exposes it to every implementer. Probably at least one standard library we target does not ship it, so the dependency leaks into each backend. We already have lumo::UniqueFunction in the support library, a move-only owning callable, so the fix is to swap the parameter type uniformly and include unique_function.hpp in place of <functional>. I still need to confirm that nothing else in the header relies on <functional> before dropping that include.

I'm not reaching for std::function as the alternative, even though it is widely available: it requires copyable targets, and callers hand over lambdas that capture move-only state, so that would break the ownership model the interface promises. A per-backend compatibility shim would work too, but the interface is the single point every implementation must match, so it is the right place for the choice. Keeping the signatures otherwise identical means each callback keeps its argument and return types, which matters for on_quit and on_validate_app_menu_command where the bool answer drives behaviour.

Because every override carries override, any implementation still declaring the old type fails to compile, which is convenient: the compiler lists what I must update. That covers the macOS platform, whose definitions forward into install_callback against fields in its shared state, and the test platform, which stores callbacks in CallbackSlot members and invokes on_finish_launching directly in run. I need to look at CallbackSlot and install_callback, and the state fields they write into, to be sure they hold or accept UniqueFunction rather than the standard wrapper, or the moves into them will not convert. Any other backends need the same treatment, and I will grep for remaining uses of the old type across the platform code.

Edge cases are mostly about UniqueFunction's own capabilities: it must support non-void returns, by-value vector and notification arguments, and const reference Action arguments, and it must be invocable when non-empty and testable for emptiness wherever the stores check before calling. The defaults that discard their argument still just let it go out of scope, which is fine. I also keep line formatting tidy; the notification response declaration now fits on one line.

For tests, I want a move-only lambda, for example one capturing a unique_ptr, accepted by the test platform's run and by an on_ hook, then invoked. Return values should round-trip: an on_quit callback returning true or false, and a validate callback answering for a given Action, observed through whatever the test platform exposes for triggering them. A URL callback should receive the exact vector passed in.